Bets whose messages reach the program after a round's draw can still be settled and paid on that draw's result, when they should be given back. Voiding late bets and settling the round happen separately today, so a settlement that runs first, fails partway or is retried can pay a late bet or leave the two steps out of step. Every path that settles a draw (the regular tick, its retry and the catch-up) should refund every bet that arrived after the draw, in arrival order, before paying anything, and do both together or not at all.

Right now settle_round opens one transaction that reads the game config, loads the round's bets with round_bets_locked, judges the draw and pays out. It knows nothing of when each bet message arrived. Giving back late bets is a separate call, void_bets_arrived_after, which runs under its own hold and forgets the round's bet moments at once. Nothing ties the two together. If settlement runs first, late bets are paid. If settlement fails after the void has run, the moments are already forgotten, so a retry cannot find those bets again.

I want one entry point that takes the draw's moment as an optional BetMoment. Inside the same transaction it first gives back late stakes through a locked variant, void_bets_arrived_after_locked, and then settles whatever is left. Because that variant forgets no moments, a rollback leaves them in place, and a retried settlement returns the same bets. I forget the moments with forget_bet_moments_locked under a separate with_lock, and only after the transaction has succeeded and only when a moment was passed. A failure there is ignored, since it only drops bookkeeping. settle_round stays as a thin wrapper that passes nullopt and returns just the round, so current callers behave as before.

A few edge cases. The void only runs when the game kind is not kDice, which matches the existing rule that dice rounds settle even with no bets. A disabled config returns an empty result before any void is done. If voiding empties the bet list, the function returns the voided stakes with no stored round. I move now_ts() up to the start of the transaction so refunds and settlement share one timestamp. The locked void also skips any entry whose open stake is already gone, so running it against a round that is already settled pays nothing twice.

The header needs a DrawnRoundSettlement type holding the voided stakes and the round, and an include of the bets header. The tick, its retry and the catch-up should switch to the new call, which still needs checking in each caller. Tests should show that a bet arriving after the moment is refunded and not paid, and that voided stakes come out in arrival order. They should also show that a failed settlement leaves the moments in place so a retry returns the same refunds, and that dice rooms are left untouched.